Editing paragraphs with many dialogues has become slow. Dragging a single dialogue's begin or end rebuilds the whole paragraph-to-dialogue table on every move. A grouped command such as automatic paragraphing, which inserts thousands of paragraphs, rebuilds the table after each edit. The table should only be refreshed for what actually changed, and a grouped command should refresh it once at its end. Undo and redo should keep their present behaviour.

Right now every retime through SetDilgTimes sets m_TableStale, and every RunOper ends by calling RebuildIfStale. So one drag step walks all paragraphs and dialogues, and a grouped command pays that cost once per inner edit. I'll track the single dialogue retimed since the table was last correct in m_RetimedDilg. MarkDilgRetimed keeps that index only while the table is not already stale and no other dialogue has been retimed. A second, different dialogue falls back to a full rebuild, since a partial walk from one dialogue can't account for two. RebuildIfStale then calls the fixed side's UpdatePrgpDilgInfoForDilg for the single-dialogue case and clears both markers on success. On bad_alloc it sets m_TableStale so the next call rebuilds fully.

RunOper will call RebuildUnlessGrouping, which skips the rebuild while m_Grouping is set. The step that closes the group still has to rebuild. Undo and Redo are near copies, so I'll fold them into MoveStep(aBack). It shows the first command for undo and the last for redo, and keeps its own unconditional RebuildIfStale before clearing m_Grouping. Tests should check that the partial update gives the same table as a full rebuild, including when the dialogue crosses a paragraph boundary. They should also check that retiming two dialogues forces a full rebuild, and that a grouped command leaves a correct table once it ends.